Proven integrals of smooth curves spend far too much of the question budget. Some pieces have a bound that is already as tight as it can get: what is left is the rounding of the integrand's value at the piece's middle, multiplied by the piece's width. The integrator still keeps halving these pieces, sometimes until the doubles run out, and gains nothing from it. It should recognise when cutting a piece can no longer narrow its bound and stop there. Results must stay just as tight and proven, but cost less work.

Today each piece records one flag, `at_rounding`. In `series_integral` it is set when the Taylor remainder's width is at most a quarter of the summed terms' width, or when the whole integral passes `within_rounding`, which is a relative width of 2^-49. The fallback in `measure`, which uses a plain enclosure, sets it from `within_rounding` alone. `integrate_curve` takes the widest piece, computes its middle as a double, and cuts it unless the middle has reached an end. Nothing in that loop asks whether a halving could actually narrow the bound.

That question has become pressing because the series arithmetic now rounds loosely. Each coefficient product and sum, except those with a zero or of two points, is rounded to nearest and then moved one double outward. So the sum of terms carries a width that comes from the coefficients' own rounding, chiefly the middle value `about.c[0]`. That value is known only to its rounding, and multiplying it by the piece's width gives a floor that no cut reduces. The halves have about half the width each, and their floors add back to the same amount. Such a piece can satisfy `at_rounding`, because its remainder is negligible, and still fail `within_rounding`, because the loose sums make it wider than 2^-49 relative. It then gets cut again and again, wasting budget, until the doubles give out.

So I am splitting the meaning. `at_rounding` stays as "the remainder no longer counts beside the rounding". A new `at_floor` means "and that rounding is the middle value's own". I compute the floor as the width of `about.c[0]` times the interval b − a. `at_floor` holds when `at_rounding` holds and the sum's width is at most twice that floor, or when `within_rounding` already holds. The factor of two allows for the sum's other terms adding some rounding of their own. The check is built from numbers the series already produce, so it needs no further calls to the integrand. One alternative is to loosen `within_rounding`'s threshold. I reject it because that would accept wide pieces whose width really comes from truncation. Another is to keep cutting and compare each child with its parent, which spends the very budget I am trying to save.

In `integrate_curve`, a piece with `at_floor` set is kept as it is and the loop continues. This check comes before the test that the doubles have run out, so such a piece never reaches the undefined-or-exhausted path. Its integral is the intersection of the series bound with the plain bound, so whether a nonfinite floor can ever let a piece through there is something I want to confirm. In `measure`, the piece's initializer gains a second `false`. In the plain-enclosure fallback, both flags take the value of `within_rounding`, since there is no series floor to compare against.

While I am in this file, `integrand_series` and `integrand_enclosure` are the same function for two value types. `enclose_curve` and the enclosed_* helpers already accept both, so one template, `enclose_integrand`, replaces the pair, and both callers switch to it.

A test should integrate a smooth curve over a wide range, or between two curves, where the loose coefficient sums make pieces fail `within_rounding`. It should pin down three things. The integral finishes well inside the budget. Its enclosure still holds the known value. Its width stays close to the sum of the middle values' rounding times their pieces' widths. A second test should check that a piece still dominated by its remainder is cut as before, and that curves undefined inside the range are still reported as undefined.